The layout test hard-codes "Liberation Sans" as the family the labels and the speed list are drawn in. On Windows the classic face is installed and is used directly, so that check fails there. The test should expect whichever family the current platform actually draws.

Right now labelColoursAndFonts compares QFontInfo(...).family() against the literal "Liberation Sans", for each label and for lstSpeed. That only holds where setUpToolkit registers Liberation Sans as a substitution for kClassicFace. I'm making that substitution non-Windows only, because Windows has the real face. So on Windows the resolved family becomes kClassicFace and the literal is wrong. Off Windows nothing changes.

I don't want to duplicate an #ifdef inside the test. That would let the test drift from the toolkit setup. Instead I'll put a small drawnFamily() helper next to setUpToolkit that returns kClassicFace on Q_OS_WIN and "Liberation Sans" otherwise, and compare against it in both places. The test still pins the actual family resolved by QFontInfo. If Liberation Sans isn't installed on a Linux box, the check still fails, which is intended.

Separately, the program-end test needs a Windows skip for the no-display case, since there is always a desktop.